When writing a canonicality receipt fails part-way, for example because the disk fills or a size limit is hit, the receipt directory can be left holding a truncated receipt or a leftover temporary file. A failed write should leave the directory exactly as it was before and report the error "Canonicality receipt write failed".

create_receipt probably writes to a temporary next to the target and then moves it into place. Existing tests already cover that a receipt is created only where nothing exists and that afterwards the directory holds just receipt.json. What still needs a look is the error path. If a write or flush comes up short partway, the temporary may never be unlinked, or a partial receipt may stay at the final path. The fix belongs in create_receipt itself: check every write and close, remove the temporary on any failure, and throw a std::runtime_error with a fixed message. Leaving it to callers to tidy up is not a good option, because they cannot know the name of the temporary.

To provoke a real short write without a fake filesystem, I run the call in a forked child. The child ignores SIGXFSZ so that the write returns an error instead of killing the process, and it sets RLIMIT_FSIZE to 10 bytes. It then writes a 100-byte payload. Forking keeps the limit out of the test runner. The child's exit code tells the cases apart: 0 means the expected exception with the expected message, 2 means a different message, and 3 means no exception was thrown. The parent then asserts that the child exited with 0 and that the directory is completely empty.